Only 8-bit recordings can be decoded today. The command-line decoder rejects even our own 16-bit recording of a real machine. Most people capture tapes with an ordinary sound card, which gives 16-bit stereo at 48000 Hz, often with the tape on one channel only, or a compressed format. They have to convert these by hand before the program will read them.

The GUI should offer "Import Recording..." in the File menu. It should accept common audio formats, prepare the sound for decoding, and report in the monitor what it did. Pressing Start should then recover the program exactly, as it does for a native recording.

The main window's File menu offers Open and Save As. The command-line decoder shows the same limit: our real-print-16bit.wav corpus file exits with status 2. As far as I can tell, the reading path only understands the 8-bit form the synthesiser writes. Real sound-card captures differ in sample width, channel count and rate, and the tape signal may sit on only one channel. The fix has to put such a recording into a form the existing recognisers can work on. Then it has to say what it did, so a user can see which channel was chosen and how it was scaled.

I want a separate menu item rather than widening Open. Open probably has its own meaning for documents and FIAD files, and an import step that transforms audio deserves its own dialog title and filter list. The dialog is titled "Import Recording" and offers "Audio files (*.wav *.flac *.ogg *.aif *.aiff *.mp3)" plus "All Files (*)". The conditioned sound is decoded with a new Adaptive recognition method, which the CLI side also uses. That is why the fuzzer's recognition range grows to seven and the CLI's out-of-range value moves from 7 to 8. The main window gains an import progress dialog. The new item must be disabled in LockInterface and re-enabled in UnlockInterface alongside Open and Save As, so no import can start during a run.

The GUI test should build a realistic capture without relying on a corpus file. I write HelloFiad as a normal 8-bit recording and take its sample bytes after the header. I resample them from 44100 to 48000 Hz by linear interpolation between neighbouring bytes, re-centred around zero and multiplied by 40 to scale them into a 16-bit range. I write the result with libsndfile as stereo 48000 Hz PCM_16: silence on the left and the tape on the right. This covers three edge cases at once: a rate other than 44100, a width other than 8 bits, and a dead channel that must not be picked. The file name "side A.wav" has a space, so the name gadget must show it intact.

The test sets SkipTime to 0 and RecognitionMethod to kAdaptiveMethod, which it gets from the bit-recogniser header. After triggering the menu item with a scripted file answer, it checks several things. All answers are used, the item's text and the dialog's title and filters are as above, and the WAV name gadget reads "side A.wav". The monitor starts with "** READY **" and then "Conditioned: 16-bit stereo 48000 Hz, right channel, ". I match only that prefix, because the gain figure that follows depends on the conditioning and should not be frozen here.

Finally the test clicks Start and answers the name prompt with HELLO. A slot for that name must exist, and the first 384 bytes of its image must equal HelloFiad. That checks the import end to end, not just the dialog plumbing.